The test oracle for the Hamming component codes is long for what it says. Short helpers, structs and comments sprawl over many lines, and the soft-decoder reference fills its metric table in one loop and picks the winner in a second. The neighbouring decoder and quantiser tests are being made denser in the same way. I want this reference made more compact and consistent with them. Every value it computes must stay identical: codewords, the chosen candidate, tie-breaking, reliabilities, and the kept and corrected flags. It is the independent yardstick the library is judged against.

This header is an oracle: it encodes and soft-decodes extended Hamming codes from their definition, and the decoder tests compare the library against it. Any change here has to be a pure restatement. A subtle shift in the candidate choice or the metrics would turn the yardstick itself into a source of false passes or failures. I want shorter code, not new behaviour.

OrderOf currently loops, counting m up until 1 << m reaches n. I would like it as a one-liner, recursing down to 3 when n is at most 8 and otherwise adding one for n / 2. For the lengths in kHammingLengths, 8 through 256, both give 3 through 8. They differ elsewhere. Below 5 the new form pins 3, where the loop would give less. For some non-powers of two, such as 17, the recursion gives one less, where the loop rounds up. Neither matters here. Generator indexes its table with m - 3, so an order below 3 was never usable. Every caller should pass one of the listed lengths, though I will check that no test feeds this oracle any other n. While here, I make the generator table static constexpr so it is not rebuilt on each call; its values stay unchanged.

The main rewrite is in DecodeHamming's metric pass. Today it first pushes metricOfD plus the signed reliabilities of each flip set into a metric vector. A second loop then starts at candidate 1 and keeps the lowest with strict less-than. I will size metric to flips.size() filled with metricOfD and fold both steps into one loop from 0. Each iteration adds the signed soft values of flips[c] and then compares against the current winner. This is equivalent for three reasons. Index 0 is the empty flip set inserted at the front, so its metric stays metricOfD, and comparing it against itself never moves the winner. The winner index is always at or below c, so its metric is already final when compared. The comparison stays strict, so ties still go to D and then to the earlier competitor in the cyclic order the sort established. The code that derives reliabilities afterwards reads the full metric vector, and every entry is complete once the loop ends.

The rest is layout. SoftWord goes on one line with the same members and the same default of 2 for kept and corrected. The DecodeHamming signature and the stable_sort comparator join their lines. The two flag assignments become one comma expression with the same conditions. The header comment is reflowed to wider lines and says the same thing. The longer comment above DecodeHamming, on p1, p2, tie order and reliability as the smallest metric gap, stays as the spec.

Other test files are being tightened the same way: the product decoder test loses unused includes and helpers, and the quantiser test folds its case table. Nothing there should need this header to change its interface. Encode, Generator, InformationLength and DecodeHamming keep their signatures, so the callers need no edits.

For verification, the existing decoder tests that compare against this reference should pass unchanged for every length in kHammingLengths. The tie-heavy inputs, with many equal reliabilities and pair scores, matter most, since they exercise the winner tie-break and the reliability gaps. It would be worth checking that OrderOf returns 3 through 8 for the six listed lengths. The kept and corrected flags should match across clean, corrected and competitor-won words.